Part description files are read in two places, the host's register view and the module's register list, and the two disagree. The host keeps only the last two characters of IO_ADDR as hex, so "$11B" becomes 0x1B, "0x1000" becomes 0x00, "$5" becomes 0 and "$1G" becomes 1. The module accepts only "$" forms. Duplicate names, empty, truncated or oddly shaped files, and absurdly deep nesting get no clear message. Both readers should parse addresses the same way, report each bad register and each unusable file with a precise reason, and never guess an address.

Today `UpdateIOMemory` reads each IO_ADDR through `parseIoAddress`. That function takes the last two characters and reads hex digits until it meets a character that is not one. "$5" therefore stops at '$' and gives 0. "7" is read whole. An empty text gives 0 and logs "Mapped D to adress  (0).". "$1G" gives 1. Worse, "$11B" silently becomes 0x1B and "0x1000" becomes 0x00, so a wrong register can take a real address. The module's `PartRegisters::load` does something different: it takes only texts starting with '$' and runs `strtol` on them. So the same file yields different register sets on the two sides. Loading is also thin. `LoadFile` failing just passes `ErrorDesc` through, and a missing AVRPART/MEMORY/IO_MEMORY path is only reported on the module side.

I want one reader shared by both sides, in a part description file unit. It loads the file with the checks every reader needs: a regular file, size and nesting limits, one `<AVRPART>` root. It also walks IO_MEMORY once into a register list. I could patch `parseIoAddress` in place, but then the module's `strtol` path would keep drifting from it, and that drift is the real bug. The address grammar becomes "$hh" or "0xhh", read whole, with leading zeros allowed, so "$003F" is 0x3F. The value must lie in 0x00–0x3F. Anything else is refused with a reason that names the register and quotes its text: it lies outside the I/O space, it has text after the address, or it is not an address. "NA" keeps its existing extended-memory message. A register without IO_ADDR is still skipped without comment.

Duplicates change meaning. Now the first address of a repeated name is kept, yet both addresses get the name: 0x37 would read "TIMSK". I'll drop the second entry and report "Skipped register TIMSK appears twice". Two names at one address happen in real parts, so both stay and the first is shown for the address, with a "Note:" line saying they share it.

File-level failures each need their own text. An empty or blank file, a NUL byte, truncated XML (with line and column from TinyXML), a second root element, non-space text outside the root, a root that is not `<AVRPART>`, and a missing IO_MEMORY path all get one. For nesting I'll run a cheap character scan before parsing. It skips comments, CDATA, declarations and quoted attribute values, and tracks depth and stray top-level text. It stops as soon as the depth passes the limit, so a file of tens of thousands of open tags is refused before the recursive parser ever sees it. A UTF-8 byte order mark at the start must not count as stray text.

Outside this test, `loadDescription` in the view delegates to the shared loader, and the old hex helpers go away there. `PartRegisters::load` uses the shared loader and register reader, and prefixes the file path to the reason. The module's other callers probably need a look to confirm they only relied on the resulting register set.

The tests should pin down the whole-address rule with the tricky cases ("$11B", "0x1000", "$1G", "7", "", "$5", "$003F"). Every refused name must map to 0 and produce a "Skipped register X: IO_ADDR" line. The renamed out-of-range message, the duplicate and shared-address behaviour, and a table of unusable files each need coverage, and each bad file should leave no registers. Since several messages now share prefixes, a small substring helper over the collected messages reads better than exact `HasText` matches. Between file cases the session has to be ended and the messages cleared.